The interference dialog's constructor has grown into one long block. It builds the file rows, the Compute button, the ratios table, the reference date and message lines, the quality-check settings and the store/close buttons. The release-ratio validation sits inline inside it as a lambda. This makes it hard to read, and hard to keep in step with the calibration, result-details and register windows, which are getting the same tidying. I want the constructor split into small, named pieces. What the operator sees and how the dialog behaves must not change: same widgets, object names, labels, ordering, messages and stored settings.

Today the InterferenceDialog constructor does everything in sequence. After the file rows it makes a QPushButton named "Compute" by hand and wires it to computeClicked. It then configures the "Ratios" QTableWidget field by field: 3 rows by 6 columns, the header labels, the row labels from kInterferers' names, no editing, resize-to-contents with the last section stretched, and a fixed height. After that come the reference date label and the message line. Then it builds the quality form: background age spinbox, release date, release ratio. A storeRelease lambda validates the ratio and date and either writes them or puts a message on message_. Finally it adds store/close, lists stored containers, and selects the first if any exist.

Nothing is broken. The problem is length and repetition. The Compute button is exactly what the calibration dialog builds too, so I'll use a shared addComputeButton(this, layout, callback), the way addStoreAndClose is already used. I still need to check that the helper keeps the object name "Compute" and left alignment, because tests probably find the button by that name. The table setup has no dependency on the dialog beyond its parent, so it fits a free function in the anonymous namespace, ratiosTable(parent). That matches coefficientTable and recordsTable in the sibling windows. The quality form reads settings_ and writes the members backgroundAge_, releaseDate_ and releaseRatio_, so it stays a member function, addQualityChecks(layout). The release lambda becomes a member storeRelease(), and both editingFinished connections call it through small lambdas.

I'm keeping members rather than returning widgets from addQualityChecks because the slots need releaseDate_ and releaseRatio_ later. Passing them around would only make things noisier. I'm also not making ratiosTable a member, since it touches no state. The explanatory comments move with the code: the table's comment goes on ratiosTable, and the release-date comment joins the quality comment above addQualityChecks.

Order matters. message_ has to exist before anything can call storeRelease. That holds because messageLine runs before addQualityChecks, and storeRelease only fires on editingFinished. Layout order must stay Compute, ratios, date, message, quality form, store/close. Then listStored and the containerChosen call happen last, still guarded by container_->count() > 0. The fixed height of the table reads rowHeight(0) right after construction, as before, so it comes out the same. The header needs declarations for addQualityChecks(QVBoxLayout*) and storeRelease(). It also needs addComputeButton to be available from wherever addStoreAndClose lives.

storeRelease keeps its exact behaviour. It parses the trimmed ratio with toDouble(&ok) and checks validRelease(date, ratio). On failure it shows the "The release needs a date YYYY-MM-DD and a Cs-134/Cs-137 ratio above 0; kept …" message, flagged as an error, and stores nothing. On success it writes releaseDate and releaseRatio through storeQualitySettings and says "Release kept for the Cs-134 plausibility check." Because storeRelease re-reads qualitySettingsFrom(settings_) each time, an age change made in between is not overwritten.

Existing tests should keep passing without edits; that is the point. Worth pinning down: widgets are found by "Compute", "Ratios", "ReferenceDate", "BackgroundAgeDays", "ReleaseDate" and "ReleaseRatio". The ratios table has 3 rows, 6 columns and its headers. An invalid release ratio leaves the stored settings untouched and shows the error message, and a valid one stores both fields. Clicking Compute still reaches computeClicked.